The diff-tool fuzzer drives library helpers that re-implement the jpatchl-w32.exe and NAConverter.exe command lines, not the tools' real entry points. It should exercise the actual tool code and fail whenever a run leaves anything in the scratch folder besides the expected entries.

Today the header declares RunJPatchTool and RunNAConverterTool, and they parse argv themselves. The jpatch one takes "create" with five arguments or a plain apply with four. The NAConverter one requires "patchapply" and five arguments. The fuzzer calls these and aborts when the exit code falls outside kToolOk..kToolCannotWriteOutput. That tests a second copy of the argument handling, which probably drifts from what the real tool mains do. So I'm dropping both helpers from the header and their definitions. The fuzz target will call each tool's own main, compiled into it under distinct names. I still need to look for any other callers of the removed helpers, and to set up the fuzz build so the tool sources get renamed mains.

Once the real mains run, the exit-code range check no longer fits, since a main may return other codes. I'm accepting any code. The invariant I care about is that nothing leaves the working folder. After each run I list fuzzfiles::Scratch(). I abort if the listing fails or if any entry is named something other than "diff" or "tools". That listing check is what the fuzz target should pin down.